The source doesn't match the project's formatting style. Registration calls for the default protocols are split across two lines even when they fit on one. Nearby files have the same issues: out-of-order includes, oddly indented access specifiers, stray blank lines. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

SiRegisterDefaultProtocols registers "file", "mem", "pipe", "tcp" and "text" with TSiProtocolFactory, each through a lambda returning SiMakeProtocol of the matching protocol type. Only the "tcp" call is on one line. The other four are wrapped with the lambda on a continuation line, which looks like a narrower column limit than the one the project now uses. I'll join each onto a single line like the "tcp" call and leave the names, lambdas and order exactly as they are. This is a layout-only change, and nothing about registration or lookup changes.

Rather than hand-edit just this function, I'm applying the same formatter pass to the sibling files. In the test helpers that means joining the MakeProtocol signature and its "pipe" registration, and sorting includes so "logging/viewer/viewer_server.h" comes before "tests/logging/fake_clock.h". In the logger tests it means indenting access specifiers two spaces and putting the tested header first. Since behaviour is untouched, no new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.